Starting a fixed level or a custom board always deals the bombs at random. Replays that need a known bomb layout have to copy the level logic by hand instead of going through those entry points. Starting a level or custom game should also accept a given layout.

Right now StartLevel sets game.gro.GameLevel and calls StartGame with no layout, and StartCustomGame does the same with kCustom. Both deal at random only. So the replay's DealByHand duplicates them. It calls SetCustomBoard when needed, writes GameLevel itself, and then calls StartGame with a BombLayout. Its own comment admits this workaround. If those entry points ever grow more behaviour, the replay path silently drifts from them.

I'll add overloads of StartLevel and StartCustomGame that take a BombLayout and forward it to StartGame. The header then needs the include that declares BombLayout. I prefer overloads over a defaulted parameter because the existing random-dealing callers stay untouched. DealByHand can then pick StartCustomGame, StartLevel or plain StartGame depending on the deal's level. In the same pass, the scratch-Game trick in SettingsForLevel can give way to a shared SizeOfLevel.

A test should check that a hand deal at a fixed level and at kCustom yields the given bombs, the right GameLevel, and the level's size.